The updater plug-in reads its endpoints and public key through its own lenient parse of the loaded app config. The update commands read the built-in configuration text their own way. These two readings can disagree. The plug-in should use the same reading as the update commands and fail to initialize when that configuration is malformed.

Right now the plug-in's initialize calls updater_settings on host.context().config. That helper looks up plugins -> updater and copies whatever string endpoints and string pubkey it finds. Anything it doesn't recognise it skips without a word, so initialize always succeeds. The self-update service already has read_self_update_config, which parses the built-in configuration text and returns an expected. Keeping two readers of the same data invites drift. So I'll have the plug-in read host.app().builtin_config_text() through that function, store a SelfUpdateConfig, and pass any error straight back out of initialize. The UpdaterSettings struct and updater_settings can then be deleted from the context config header and source.

That means the AppContext test has to switch to read_self_update_config. Its endpoints now compare against a JSON array, and it should assert that parsing succeeds. Probably the handler code also needs a look where it used settings_. I'm also giving the plug-in its own header, so callers include the new plugin_updater header rather than the shared plugin one.